Two of the reef fish illustrations need a visual pass. On the porcupinefish, the quills read as thin streaks of light rather than solid rods. The fish has no shadow on the ground. The beak plates are too bright and too exposed, with thin lips only round the back. The cheek fold is a hard drawn line. The reef behind it could recede a little more. On the queen triggerfish, the dorsal spines stand bolt upright where a cruising fish would carry them raked back. The faint curved markings on its flank are too crisp, and its reef reads a touch faint. The goal is more natural, solid-looking portraits.

The porcupinefish quills are drawn by paintSpine. It lays a dusky shadow gradient under each quill, then fills a slender quill shape with a gradient across it, running from lighter(112) through the base colour to darker(150). The half-width is clamped between 0.6 and 1.5 at 6% of length. With the alpha of 170 that the caller passes for spineShade, the lower flank never gets dark enough to give the quill a body. Against the pale skin it looks like a highlight. I'll do four things. I'll widen the quill a little, to 7.5% of length clamped to 0.8–2.0. I'll deepen the cross gradient to lighter(116) and darker(175). I'll strengthen the shadow under the quill. Last, I'll stroke a firm, darker edge along the shaded flank, from near the root out to the tip. The caller also raises the shade alpha to 215. The edge stroke's width scales with half but never drops below 0.35, so short quills still get a visible edge.

The porcupinefish needs to sit on the sand. The code already has a paintCastShadow helper that takes the body outline and a ground line, so I'll call it with the body path and 222 before any fins are drawn. The reef opacity drops from 0.35 to 0.3 so the fish stands forward of it. At the mouth, the beak plates become duller and darker. The lips are redrawn as thick pads whose inner edges reach about y 123 from above and 125 from below. They close over most of the beak, leaving only its front edge and a thin line of plate between them. The cheek fold becomes wider and fainter, at 1.6 width and alpha 60, so it reads as a soft crease rather than an ink line.

For the triggerfish, the first dorsal spine currently rises almost straight up, with its tip at (10, −44) from the trigger. The two short spines behind it stand much as tall relative to their length. I'll swing all three tips back and down, giving a tip1 offset of (27, −33), so the trigger is half raised and the rear spines lie lower still. The membrane between them is built from tip1, tip2 and tip3 and the roots, so it follows the new tips without a separate edit. I'll check that it still hangs in shallow curves. Each spine's axis control point also moves up and forward slightly so the spine curves back toward its tip. The knobs on the front edge are placed along trigger→tip1 with a sideways offset that shrinks with k. That offset was tuned for a near-vertical spine, so I'll give it a vertical component that also shrinks with k. That keeps the knobs on the leading edge of the raked spine and stops them floating in front of it.

The flank markings are built by filling stacked ribbons of decreasing spread with a fading gradient. To soften them I'll use five wider spreads, from 2.4 down to 0.85, and lower each alpha stop by about a quarter. The added layer then doesn't darken the lines overall. The triggerfish reef goes from 0.35 to 0.4.

Changes in other files are part of the same pass but don't touch this code.

This is all rendering, so the check is probably visual or reference-image based. The reference images for both fish need regenerating. Things to confirm: the quills have a dark lower edge at all lengths, including where the half-width clamps. The cast shadow sits under the body and not over the fins. Only a sliver of beak shows between the lips. The raked spines still meet the membrane, and the knobs sit along the front edge of the trigger.